The audio player can only start, stop and finish a session. A listener cannot pause playback in the middle of a read-aloud and pick it up later at the same spot. Stopping throws away everything still queued. Please add pause and resume for an open session. Resume should continue from the next sample, with nothing lost or repeated, and pausing should fade out briefly rather than click. The UI also needs to know whether the player is paused and how far playback has got, counted in buffers heard, so it can show progress and offer the right controls.

Today the player tracks only `pending_` and `feedingDone_`. The queued job run for each heard buffer, named `bufferHeard(generation)`, discards reports from an older generation, decrements `pending_`, and tears down once feeding is done and nothing is pending. Nothing outside the player learns which buffer is sounding. There is also no pause state. `teardown` closes the open session and resets the counters and `isPlaying`, and nothing else.

For pause and resume I delegate to the stream (`stream_->pause()` / `resume()`). While it is held the stream has to stop producing samples and stop firing heard callbacks, so `pending_` stays frozen. The player just keeps an `isPaused_` flag behind a setter that emits only on a real change. Each call is a no-op without a stream or when it would repeat the current state. `teardown` clears the pause, so a stop, a new start, or the natural end of the session all leave the paused state, and `isPlaying` stays true while paused.

For progress I add a `heard_` count, reset in `start`. I want the public signal to be called `bufferHeard`, so the private job becomes `reportHeard`, and it emits the new count. Because that emit runs observers synchronously, one of them might call stop or start. So I recheck the generation before deciding to tear down, to avoid closing a fresh session. The header needs the property, the signal, and doc updates. The test output device needs pause/resume support. Tests should pin several things down: silence after the fade, a frozen pending count while paused, heard counts 1 then 2, `isPausedChanged` firing as true then false, and every sample played exactly once, in order, at full gain outside the fades.